Making a backup converts every piece of attribute text from the database into UTF-16 and then back into UTF-8 for the file. For large workspaces that round trip is wasted work whenever the backend already holds the text as clean UTF-8. We want backup to be able to copy such text straight into the file. The result must be byte-for-byte the file we write today, whatever the stored text contains: odd characters, broken bytes, halves of characters split across storage, or non-text values. The backup format must not change.

Today every datum reaches the writer as UTF-16. LoadDatumOverflows clears a u16string and, for each id in the overflow reference, opens or reuses a DatumStream rowset, moves to the row, and calls ReadDatumStream on the row's Datum stream in 8192-size reads, appending to the same string. The writer then turns that string back into UTF-8. On the common case, plain valid text, both conversions are pure overhead.

The file the UTF-16 road produces is the contract, so a faster road only works where it cannot be told apart from it. That rules out blindly copying backend bytes. A cut sequence, an overlong form, a surrogate pair written as two 3-byte forms, or a stray byte all decode to replacement characters or units the writer treats in its own way. Pass-through text must also report the same DatumLen, which counts UTF-16 units. So I want a length check that agrees exactly with the full decoder: it either accepts bytes that round-trip unchanged and says how many units they are, or it refuses them and the text takes the old road. Lone surrogates never pass through.

For overflows I turn the loader into ForEachOverflowPiece. It hands each piece to a callback as UTF-8 text when the rowset can give it, or as the stream otherwise. When textPassThrough is set I ask the rowset for UseUtf8Text. If that fails I clear the error and carry on with streams. A Datum stored as bytes rather than text must still come through the stream. The attribute writing moves into a shared WriteAttributeElement, and the writer gains a UTF-8 entry point that has to honour a high surrogate already waiting from earlier UTF-16 output.

The edge cases are mostly about boundaries. The UTF-16 road reads each overflow row on its own. A sequence cut across two pieces therefore becomes replacement characters rather than being joined: "plain", then "a" plus a cut E4 B8, then AD "b", comes out as plaina, three U+FFFD, b, with DatumLen 10. A surrogate pair split between DatumA and DatumB, or across chunk boundaries of the overflow rows, is one character in the UTF-16 file. The pass-through road must not treat either of those pieces as self-contained valid text and so end up differing. Other cases matter too: entity escaping, every line-break form, embedded NUL, the empty datum, long ASCII, and lengths of 3600 and 3601 units, which probably sit around the inline/overflow split. Bad bytes can also sit in names, not only in datums.

Doing the check in the writer rather than in the backup code keeps one decoder deciding what counts as unchanged. That way the unit count and the bytes written cannot drift apart. Restore is untouched by this, though it still needs a look for its own index handling.

The test builds a workspace with a 10-unit chunk size. It covers all of these cases, plus raw inserts of malformed bytes into the attribute table, overflow rows holding cut and stray bytes, and one holding a blob. It takes one backup with pass-through off and one with it on, and requires identical bytes. It then pins the UTF-16 road itself: straddling pairs come out as whole emoji, the A/B pair comes out whole after 1799 "a"s, and the cross-piece cut gives the three replacement characters. Without that last part both roads could agree on a wrong answer.